Running a helper program currently gives it no way to receive text on its standard input; it always inherits ours. The alert fallback needs to hand xmessage its message through standard input. Feeding a child a short input must never hang, and must not kill us if the child exits without reading it.

Today runCaptured spawns the program with its output pipe on stdout, and on stderr when capture.withStderr is set. It passes nothing for stdin, so the child shares the parent's. I want an optional input string, defaulted so existing callers are unchanged. A non-empty input goes to the child's stdin, which then ends. An empty input keeps today's behaviour. Writing the input synchronously could block if the child never reads. So I cap the input at kProcessInputLimit (16384), an amount the connection can hold, and throw "input for %s is too long" beyond that.

I use a socketpair rather than a pipe. A send with MSG_NOSIGNAL raises no SIGPIPE when the child has already exited. A failed send just means the child wanted no input, so I stop sending rather than raise an error. I still need to check that spawnProgram accepts an extra stdin descriptor. Tests should cover input reaching the child, the too-long error, and a child that exits without reading.